The bill entry window has three problems. If a money or area box holds text that is not yet a number, such as "1,200" or "80平米", clicking a record arrow, single entry, continuous entry or find-door can save part of it or silently wipe it. A bill that is already paid can still have its charge, cash, payment time, balance and paid flag edited. A door number typed in a different letter case, such as "a-101", finds the household "A-101" but not its bill. Half-typed numbers should be refused with a message, paid bills should be view-only, and door lookup should ignore letter case.

Today `loadBill` takes `door_->text()` as typed and builds the bill criterion from it with the month. Only after the bill and line sets are requeried does it call `households_->find`. Finding ignores letter case, so "a-101" lands on household "A-101". The bill criterion still carries "a-101", though, so the window shows the household with an empty bill. The fix is to find the household first, read its stored `kDoor` and use that for the bill and lines. I also write the stored text back into the door box when it differs, so the box matches what is billed. `SingleEntry::enter` has the same flaw and needs the same treatment: after the find it should use the household's own door and not the typed one.

For half-typed numbers, the binder is at fault. `store` simply returned when the text did not parse, and the column kept whatever was stored from an earlier keystroke. That could be "1" of "1,200". `finish` tried to put the old value back, but it only runs when the box loses focus. Buttons that do not take focus, and the record bar's arrows, move or flush without it, and then a re-read repaints the box and the typed text is gone. I am making `store` write the pre-typing value whenever the text is not a number. I am also making `show` skip a box that holds refused text while editing the same row. A public `Binder::checkAll(root)` walks the binders under a widget and complains about the first refused box.

In this window I call `checkAll(this)` at the start of `flushOwnEdits`, `singleEntry`, `continuousEntry` and `findDoor`. In the two entry paths it has to come before `checkMonth`, so the number complaint wins and the month prompt does not stack on top of it. `flushOwnEdits` still checks again for its other callers. I chose this over checking only on focus-out, because focus-out is exactly the event that does not happen here. The navigation arrows probably need the same gate in the nav bar or its record set, which still needs a look.

`findDoor` has a subtler case. If the answer names the household that is already current, the record set probably does not move, so `householdMoved` never runs and the door box keeps whatever the user typed. After a successful find, I call `householdMoved()` myself when the box text differs from the stored door.

For paid bills I add `lockPaidBill`, connected to `bill_`'s `currentChanged` and `rowsReset` and called at the end of `loadBill`. It makes `charge_`, `cash_`, `paidOn_` and `monthBalance_` read-only and disables `paid_` when the current bill's 缴费标志 is true. If reading the flag throws a `StoreError`, I treat the bill as paid, so nothing is offered for editing when its state is unknown. With no current bill, the boxes stay open. `refused` ignores read-only boxes, so a locked box never blocks a check.

The tests should cover several things. Typing "1,200", "80平米", "1e" or "1,2" into the balance, area or charge box and then pressing each arrow or single entry should give exactly one not-a-number message and leave the stored column unchanged. A valid "1200" should go through without a message. For a paid bill the money boxes should be read-only and the flag disabled, and for an unpaid one they should be editable. Entering "a-101" should show and bill the household stored as "A-101", and the door box should be corrected to match.